When the text in the search box begins no headword, the main window gives the user nothing to go on. A misspelled or half-remembered word just finds nothing. The window should offer a few likely headwords, a "did you mean" line, close to the search box. Choosing one should show that word's card. The line must be reachable by keyboard straight after the search box. While the line is showing, the word list must stay fully usable and keep its chosen word in view.

Today setupKeyboard wires Back/Forward and routes letters typed into TeListBox1 to the search box TeEdit1. Nothing offers alternatives when a search fails. The other changed files add a SuggestionLine widget, created as a sibling of TeEdit1, and a Suggester from find/suggest.h. They also record the list's original geometry in m_listArea, and TeEdit1Change now calls updateSuggestions when the search bytes come out empty. In this file I need to write updateSuggestions and put the line in the tab order right after TeEdit1.

updateSuggestions takes the typed text. If the base is loaded and the text is not blank, it builds the Suggester lazily on the first call, because the index over FDictionary is probably not cheap. It then asks for at most five suggestions. Each one becomes a word id and a displayed caption, converted with caption::shown and fromCp1251. Blank or whitespace-only text, or an unloaded base, gives an empty list, which hides the line. For placement I considered a popup. Instead I take space from the bottom of m_listArea and shrink TeListBox1 by the line's heightForWidth. The stored rect, not the list's current geometry, is always the base, so repeated calls never shrink the list cumulatively. Afterwards I scroll the current index back into view, so the chosen word doesn't disappear behind the lost height.

Tests should pin down the suggestions themselves: a misspelling yielding the intended word at the command-line level, as the base tool's find/suggest tests do. They should also check that an empty search box leaves no line and restores the list to its full height.